The multilingual labels for common measurement quantities are copied as literal strings across several item definition files. Examples are "Volume flow", "Mass flow", "cor. volume flow", "On" and "Off". The copies can drift apart, so fixing a translation in one place leaves stale text elsewhere. I want each of these recurring labels defined once and reused everywhere, so that every menu and enum shows the same wording and a translation fix happens in a single place.

In this file, kVolumeFlow is a local string_view literal holding the English, German, French and Italian "Volume flow" text. It is used for both Val_volume_flow_display and BarVal_volume_flow_display. The Val_mass_flow_display menu has its "Mass flow" text inlined directly in label(). The same literals appear in the transducer files: in cutoff-assignment and zero-return enums, in simulation enums, and in display menus. They also appear as "cor. volume flow" and the On/Off pair. Nothing keeps these copies in sync. I'll add a shared header for texts next to fragments, with constants in the shared namespace, and include it here. Then kVolumeFlow becomes an alias for shared::kVolumeFlowText. I keep the local alias instead of replacing its uses because both display menus already refer to kVolumeFlow, and that keeps this file's edit small. The mass-flow label takes shared::kMassFlowText directly.

The shared constants need to be constexpr string_views so they still work inside the constexpr join(...) menu tables and EnumRow arrays. Their content should match the current literals byte for byte, including the French accents and the two-space "|xx|" separators, so the rendered labels stay the same. I'm leaving local variants alone where they are not identical, such as kSimOff ("Off  |de|Aus"), because merging those would change visible text. A test should check that the generated labels for these menus and enum rows are unchanged.